Several script test files repeat the same try/catch blocks. One kind evaluates a script, compares the result and reports any thrown Exception as a failure. The other expects a ScriptError and checks its detail. Each file also declares its own PrintTo for Value. This duplication is noisy and easy to get slightly wrong. The tests should share one way of expecting a value or a failure, so each case reads in a single line.

Today each loop in the library tests wraps eval or run in a try block. On success it does EXPECT_EQ against the expected Value, and it catches Exception to ADD_FAILURE with the message. The failure cases run the expression, call ADD_FAILURE "no failure" if nothing is thrown, and compare e.detail() in the catch. The same patterns sit in a fixture's check and failure helpers and in the report-member tests, which, like a shared host header, also define PrintTo. I am moving all of this into one test header, ScriptExpect.h. It will hold ExpectValue, which takes a callable and an expected Value, and FailureOf, which takes a callable and returns the ScriptError it throws. The PrintTo definitions probably need to move there as well, so they are not defined twice once both headers are included.

A lambda keeps each call site short and keeps the trace from SCOPED_TRACE. A macro would hide the call and make the helpers harder to read. FailureOf still has to return something when nothing throws: a recorded failure plus an empty ScriptError, as the fixture's failure helper does now. ExpectValue must still turn a thrown Exception into a failure rather than let it abort the whole loop. Tests should show that a non-throwing script marks "no failure", and that an exception in a value case fails only that one case.